Posting a notification costs time proportional to every observer registered on the centre, whatever the notification's name. Each post copies the full observer list and tests each entry. SpringBoard registers a few observers on each of hundreds of icons, so every post walks and copies all of them. Posting should only look at observers that could care about that name, plus those registered for every name. The behaviour must stay the same: matching observers are called in registration order, removal during a post still works, and the observer count stays correct.

Today NSNotificationCenter keeps one vector, m_observers, in registration order. postNotification copies the whole vector as a snapshot, then skips entries that are marked removed or fail matches. removeObserver finds the entry by id with a linear find_if, sets the removed flag so an in-flight post ignores it, and erases it. So both posting and removing scale with the total number of observers. With hundreds of icons each holding a few name-specific observers, that cost is paid on every post.

I'll index observers by name. An unordered_map from name to a list holds the named observers, and a separate list holds observers registered with an empty name, which means they receive every name. A map from id to observer makes removal a direct lookup. I rejected a simpler per-name filter over the single vector, because it still walks everything. Every list gets appends in id order, and ids only grow, so each list stays sorted by id. That lets observersFor std::merge a name's list with the every-name list by id, which keeps the global registration order in the snapshot. When one of the two is empty, it returns the other list as a copy. The snapshot still has to be a copy, because handlers may add or remove observers mid-post. matches still runs on each entry, so object filtering is unchanged.

On removal I take the observer out of the id map and set removed. Then I erase it from whichever list it sits in, and drop the map entry once a name's list is empty, so the map does not grow from names that are no longer used. The header needs the new members and the ObserverList alias, and observerCount should report m_byId.size().

Tests should pin down several things. Ordering must hold across named and every-name observers that interleave in registration. A name with no specific observers must still reach every-name observers. Removing an observer during a post must stop its call. Removing the last observer for a name must leave the count right and leave re-adding working.